The trevalo command-line tools report their version inconsistently. Some print a hard-coded "1.0", one prints a build-time version, and schemaext has no --version at all. Every tool should print its version the same way from a single shared source, so the output stays correct when the release number changes.

Right now the main driver handles kVersion with std::puts("trevalo 1.0"), a literal string. Another tool prints kProgram followed by TREVALO_VERSION to std::cout. A third does printf("%s 1.0\n", kProgram). schemaext accepts only --help or -h and probably rejects any other argument. When the version is bumped, the literals go stale, and the formats can already drift apart. I want one helper, PrintVersion, declared in the shared trevalo/version.h. Each tool passes its program name to it, so the number and the format live in one place. That is better than copying TREVALO_VERSION into every call site, which would still leave the format duplicated.

In this file I include the header and pass "trevalo", because the name here is a literal. schemaext also needs a --version check placed before its reject-extra-arguments branch, and its usage line should mention --version. I still need to check whether PrintVersion writes to stdout and ends with a newline the way puts did, and whether it sits in the trevalo namespace or the global one. Tests should pin the exact --version output and the exit code 0 for each tool.